The GPS port's command dialogues misbehave when a begin is issued while the same thread already holds one. The nested begin saves the dialogue's own event mask, and its end switches NMEA output back on in the middle of the outer dialogue; the outer end then restores the wrong mask. Closing or reconnecting while a dialogue is held leaves the command lock taken, so a later end writes to a closed device. Nesting should be caught as a fault, the original mask should always come back, and close or reconnect should never leave a dialogue open.

Today SetCommandMode(1) takes commandLock_, bumps commandDepth_, records commandOwner_ on the first begin, sends "dm", drains and saves the mask. Every end on the owner thread restores savedMask_, calls EnableNmeaOutput and StampLine, then decrements the depth and unlocks. So an inner begin overwrites savedMask_ with the dialogue's own mask, and an inner end turns output back on while the outer caller still expects silence. The depth counter appears to support nesting, but the end path acts on every end instead of only the last. Close and Reconnect ignore a held dialogue altogether.

Nesting has no legitimate use, so I don't want to make it work properly. I want it to assert. Where asserts are off, only the outermost begin and end should act: the inner begin just counts, and the inner end just uncounts. I'll add a HoldsCommandMode check for the calling thread. Because it compares commandOwner_ and may be called from threads other than the owner, commandOwner_ becomes a std::atomic<std::thread::id>. Close and Reconnect assert that no dialogue is held and then release any that is, clearing depth and owner and unlocking. Reconnect's modal box and Close's device shutdown must not run while the lock is taken. Drain moves into the public section. Its callers outside the class still need a look.

Tests should pin down several cases. An end without a begin stays a no-op. With asserts off, a nested begin and end leave the first saved mask in place and keep NMEA output off until the outer end. HoldsCommandMode is true only on the holding thread. After a Close inside a dialogue, another thread can take the lock.